The red date-and-time clock label in the main window overflows its 216-pixel-wide box. A full timestamp such as "2026年12月15日17时18分20秒" does not fit, so the end of the time is cut off. The whole timestamp should show inside the label's existing geometry.

Right now m_clock gets its look from fixedLook with size 16 and the sans family, so the whole style, font included, comes from one stylesheet string. The CJK face we ship has wider digits than the face the form was laid out with. A long timestamp with two-digit month, day and time fields therefore runs past the 216 px width. I don't want to widen the label, because the form's positions for it and its neighbours should stay as drawn. I also don't want to shrink the point size, because 16 should keep matching the other labels.

So I plan to keep only color and background in the stylesheet and set the font in code from app::chineseFont(16), with absolute letter spacing of -1.5 px. A stylesheet font would override setFont, so the font has to come out of the style. Letter spacing probably can't be set in a Qt stylesheet anyway. A test should check that the widest timestamp's rendered width fits within 216 px.